Importing a very large Netscape bookmark file, with hundreds of thousands to a million links, costs more time and memory than it should. There is also no way to tell how much of that cost is reading the file and how much is adding the bookmarks to the document. I want large files read in big memory-mapped windows, and I want reading without allocating per link. A caller, such as a benchmark, should be able to take the parsed bookmarks instead of the document. The result must match reading the whole file at once, wherever a window boundary falls.

Today `ImportFile` reads a UTF-8 file in pieces of one megabyte and hands each piece to a `ChunkReader` through `Feed`. The existing test builds a Netscape file of a few megabytes so that it crosses two of those boundaries. It then compares the result with `ImportHtmlText` on the normalised whole text. The piece size is fixed, so a test can only put boundaries where a large generated file happens to place them.

I plan to map the file into memory in windows, by default `kImportWindowBytes` (16 MB), and to let the reader reuse its buffers from link to link. Reused buffers only work if the reader keeps a view into a window while that window is live and copies what it still needs before `Feed` returns. That is what the `Keep()` calls on the Netscape reader's name, anchor text and description buffers are for. The `ChunkReader` contract now says this in words. The test has to make it observable: feed a reader in steps of 1 to 17 bytes from one string, then overwrite that string with '#' after every `Feed`. Any view left behind then reads garbage and the bookmarks differ from the whole-text run. I run that over the Netscape, Powermarks and anchor readers and several data files.

With a 16 MB default, the few-megabyte file no longer crosses any boundary. I therefore add an options overload carrying `windowBytes` and keep the three-argument `ImportFile` for ordinary callers. A hidden test hook or a rebuilt constant would also work, but the options struct is also the natural home for a bookmark sink. The benchmark needs that sink to time the reading alone. The large-file test now runs each shift at 1 MB, at an odd 4099 and at the default window. It also checks that the report stays empty. I factor the field comparison into `ExpectSameBookmarks` and add `m_strNotes` to it.

The edge cases that matter are where a window ends. It can end between CR and LF, after a lone CR, or inside a two-, three- or four-byte character. It can also end inside a long text run that has no '>', where the tag stream cannot resynchronise on a tag end. The next test generates six links whose names and descriptions are random mixes of those pieces, plus a BOM and a trailing lone CR. It then sweeps windows from 54 to 400 bytes in steps of 7. The encoding decision belongs to the whole file, not to a window. Appending one 0xE9 byte must turn every earlier é into two Windows-1252 characters, even at a 64-byte window.

For the sink, the Powermarks data file should leave the document with no bookmarks but still with its 3 macros and 2 schedules. The sink sees every entry before the document's rules drop any, so I only assert that it saw at least as many. Its names are untrimmed, so I compare them through `TrimView`. Every bookmark a normal import adds must then appear among them.

Allocation-free lowering and trimming probably go through `AppendLower` and `TrimInPlace`. `AppendLower` must append exactly what `ToLower` returns, including invalid bytes, the Kelvin sign and ASCII on both sides of other characters, and must leave the existing prefix alone. `TrimInPlace` must handle tabs, CR, LF and vertical tab, and must handle strings that trim to nothing.